There is no simple way to ask whether the current database has a usable word index. Only the whole list of indexed databases can be queried. Callers and tests need a direct yes/no for the selected database. The save-and-reindex test should confirm that the answer flips correctly around selection and removal.

Today `indexedDatabases` walks the forum list and reports every database whose master index exists and holds links. To learn about the current database alone, a caller has to scan that list. I want a per-session check. It should open the word index's own files through `IndexFiles` in non-creating mode and report true only when `dbId` is nonzero, the open succeeds and `messageCount()` is above zero. I won't open those files the way record-store files are opened, because they would be taken for another layout.

In the test, the freshly made "Other" database holds a message but has no index, so the check must be false there. After `SelectDatabase` returns to the first database, it must be true. After `WSIndexFixup` returns `kAdviceFull` and the index list empties, it must be false again. That pins down both the positive and negative cases, including a database with messages but no index.